The settings store is moving off QSettings and now writes its file itself, through the file-call layer. A first save has to create any missing parent folders. Tests need to be able to make folder creation fail, just as they can already make open, write, rename and the other file calls fail.

FaultyFileCalls today wraps every virtual in FileCalls: Open, Write, Rename, Link, Unlink and the others. Each is gated by Fails() on a FileCall enum value, and Name() indexes a parallel name table. The file-I/O code is getting a CreateFolders helper that stats each level and calls Files().Mkdir for whatever is missing. Mkdir therefore has to become a FileCalls virtual that calls ::mkdir, so the faulty wrapper can intercept it. Calling ::mkdir directly would be simpler, but tests could then never inject a failure there. I'm following the Unlink pattern: return -1 on an injected failure, otherwise forward the call.

The risky part is that kNames is indexed by the enum's integer value. Mkdir goes into the enum just before Any, so "mkdir" has to go into the table in the same slot, or "any" and every later name shifts. A test should cover a first write into missing nested folders. A fault test on FileCall::Mkdir would also be worth adding, to check that the error surfaces as a failure reason.